The absolute tokenizer can only be built from its built-in configuration. Several of its paths use compile-time constants or assumptions in place of the configuration's values, so a different time step, segment length or velocity step would give wrong tokens. The tokenizer should accept any configuration that passes validation and encode consistently with it, without slowing the per-note encoding loop now that the steps are runtime values.

In emit_body each note does two divisions and a modulo by `abs_time_step_ms`, read from the config. It divides `start / step` and `prev / step` to count time tokens, and takes `start % step` for the onset. Once the tokenizer takes its configuration at construction, the compiler cannot turn these into constant divisions, and this loop runs for every note. The tokenizer will hold a precomputed divisor for the segment length, exposed as `segment()`. I'll use it here, and I'll keep the previous note's segment index instead of its start time, so each note costs one quotient. The onset remainder then comes from subtracting `start_segment * segment.value()`, not from a second division.

This assumes start times are non-negative and ascending, as the loop already does. I still need to check that `Divisor::quot` matches truncating division for those values. The remainder lies in [0, segment), and the onset grid will be sized to `abs_time_step_ms`, not `max_dur_ms`, so the two must agree. Tests should use a configuration where the segment length differs from the maximum duration. They should pin down the number of time tokens, with notes exactly on segment boundaries and a first note at 0 that emits none, and onset values matching plain division.